Merging another Kalmix history file rewrites the totals of every round that gains answers. Solved, wrong, helped, tasks and first-right counts are recounted from whatever answer rows the round now holds. A round whose stored totals do not match its answer rows therefore has its existing figures replaced rather than extended. A merge should only ever add what the other file brings: each round's totals should grow by exactly the answers merged into it, and a round that is new to this history should keep the solved, wrong and helped counts it came with.

Today `HistoryStore::merge` collects the other file's rounds and answers, inserts the new ones in one transaction, and remembers every round that received an answer in a `QSet` called `touched`. Afterwards it prepares a fresh UPDATE for each of those rounds. That statement sets `tasks` and `first_right` by counting answer rows with `attempt = 1`. For rounds not in `added`, it also sets `solved`, `wrong` and `helped` by counting rows with outcome 0, 1 and 2. The round's counters end up equal to what its answer rows say, whatever they said before.

That recount is the problem. It assumes a round's totals are fully described by its answer rows, which probably does not hold for every round in a real history. Any count the round carried beyond its rows is lost as soon as one answer is merged into it. A merge is supposed to be additive: the answers it brings are the only new information, so the totals should move by exactly those answers. I want to tally, per round, what is being inserted and add that. For this I replace the set with a `QHash` from round id to a small `Counts` struct. I fill it right where each answer is inserted, comparing against `kRight`, `kWrong` and `kHelp` instead of the bare 0/1/2 in the old SQL. `tasks` grows for `attempt == 1`, and `first_right` grows for a first attempt that is right. The UPDATE then becomes one statement prepared once, adding the five deltas to the current columns.

For a round in `added`, solved, wrong and helped arrived with the round row, so I add zero for those. I still add `tasks` and `first_right`, just as the old code recomputed them for fresh rounds too. This relies on the round-creating path writing those two columns as zero for a new round. I need to check `roundOf` to confirm, or a fresh round's tasks would be counted twice. The loop stops as soon as `ok` is false, as before, and the commit or rollback after it is unchanged. Answers the merge skips as already present never reach the tally, so they cannot inflate anything.

Separately, the "not a Kalmix file" message from `langText(272)` is currently built at the top of every merge, even a successful one. I build it only on the two failure paths. The test setup now gives each test its own TMPDIR for the language copy and asserts a text loads in `initTestCase`. Looking text up only when it is needed fits with that.

The test `mergeAddsOnlyWhatIsNew` should pin this down. Merging into an existing round whose stored totals differ from its answer rows must leave the old totals plus exactly the merged answers' contributions. A round new to this history must keep its own solved, wrong and helped counts, while its tasks and first_right reflect its merged first attempts. Merging the same file twice must change nothing the second time.